Across the text-processing loaders and the other fallible entry points, failure is reported by returning a bare -1 literal. Nothing in the code says what that value means, and every caller and test has to hard-code the same magic number. The clock-time loader is one example. I want these functions to report "this could not be done" through a single, named, shared status value. Behaviour must stay the same, but the meaning should be readable at each return site and at each check in the tests. Later changes to the convention should then touch one place.

Today ClockTimes::load walks through several profile entries: the three hour lists, the minute and second lists, the speak-zero flag, the three connecting words and the two hour-kind word lists. On any failure it returns -1 on the spot. A failure can be a list that cannot be read, a get_int below zero, a negative string_length, or a trimmed connecting word longer than kConnectingWordMax. Success returns 0. The loaders for abbreviations, numbers and phone inventory follow the same pattern. So do the synthesiser's init/free/convert, the TCP server start and the tests. The -1 carries no name, so a reader has to guess that it means "not possible" rather than a count or a length.

My plan is to use the shared status constant from core/status.h, kNotPossible, include that header, and replace each -1 return with it. I am not changing the return type to an enum or bool. Callers and tests compare against the numeric result, and convert_first_sentence returns long, so a plain integral constant keeps working everywhere without casts. The checks inside the loader stay as they are: `get_int(...) < 0` and `length < 0` still test the callee's own negative result. Only what this function returns changes. This assumes kNotPossible still equals -1, so that code comparing with < 0 elsewhere keeps its behaviour. I should confirm that value in status.h.

The same substitution has to go into every other file that returns -1 for this meaning. The tests that currently expect -1 should expect kNotPossible instead. A test for this loader should pin down that a missing list, and a connecting word longer than the limit after trimming, both yield kNotPossible, and that a complete profile yields 0.